The settings benchmarks that time both sides in one run (BM_Settings_LoadRead, BM_Settings_All) report a "ratio" counter that does not agree with ratio_min and ratio_max. It is computed as store median over QSettings median, while the min and max come from the per-round ratios. Rounds where QSettings took no measurable time also count as a ratio of 0 and drag the minimum down. The ratio should be the median of the per-round ratios, so that the three counters describe one distribution.

In AlternateSides, each round yields one store time and one QSettings time. The ratios vector gets store[i] / qt[i] per round, and 0.0 when qt[i] is not positive. "ratio" is then storeMedian / qtMedian (0.0 if qtMedian is not positive). The median-of-ratios and the ratio-of-medians can differ, so ratio may even fall outside [ratio_min, ratio_max]. The zero placeholders also make ratio_min read 0 whenever a QSettings round measured nothing.

I'll make ratio the Median of the ratios vector. Rounds with qt[i] not greater than 0 are skipped rather than recorded as 0.0. If every round is skipped, the vector would be empty, and min_element/max_element on it would dereference end. So I push a single 0.0 in that case, which keeps the old fallback value for all three counters. The store_ms and qsettings_ms counters with their min and max stay as they are. The header comment describing the counters needs to say "median of the per-round ratios store / QSettings" instead of "ratio of the medians". A check worth having is that ratio_min ≤ ratio ≤ ratio_max always holds, including when some or all QSettings rounds report zero time.